Every frame converted into an OpenCV image costs two full passes over its memory. The buffer is zeroed first and then overwritten by the frame's bytes, so a complete frame is written twice. I want a complete frame written once. Short or empty frames must still come out with every byte past the received data at zero, never holding leftovers from an earlier frame.

Today buildFrameImage allocates the padded byte buffer with cv::Scalar(0), which clears all of it. It then copies n bytes, where n is the smallest of imageSize, the length of imgData and bytes. For the usual complete frame the copy covers the whole image, so the clear is wasted work, and it grows with resolution. Dropping the clear on its own is wrong, though. A fresh cv::Mat's memory is uninitialised and can reuse an earlier frame's block, so a truncated frame would expose stale pixels. Instead I compute n first, with n staying zero when imageSize is not positive. After the copy I memset only the range from n up to bytes. This relies on a new Mat's buffer being one contiguous block, and on bytes covering step times height, which I should confirm where bytes is computed. When n equals bytes nothing is cleared, and when the frame is empty the whole buffer is cleared, so the no-data case matches the old behaviour.

The test should build a full 64x64, 3-channel frame in a scope that releases it, then a 100-byte frame of the same shape. It should assert that every byte from 100 to step[0] times 64 is zero, and repeat this a few rounds so that memory reuse is likely.